The test helper `Scan`, which wraps `ScanMessage` over a `std::string`, passes a reference parameter to `va_start`. That is undefined behaviour, and some compilers warn about it or reject it. The helper needs to behave correctly and build cleanly on every toolchain the project targets, and its call sites in the tests should stay unchanged.

Today `Scan(const char *format, const std::string &input, ...)` calls `va_start(args, input)`, so the last named parameter before the ellipsis is a reference. The standard leaves that undefined. Some compilers warn, and some may compute the variadic start wrongly. I could take the string by value, but passing a class type as the last named argument is also questionable. A `const char *` would lose embedded data and the explicit size.

I'll move the varargs work into a `ScanBytes(format, data, size, ...)` whose last named parameter is a plain `size_t`, and keep a variadic template `Scan` that forwards `input.data()`, `input.size()` and the output pointers. Existing test calls compile unchanged. The outputs are pointers, so taking them by value in the pack is fine. A comment should explain why the split exists so nobody folds it back together. The existing scan tests should keep passing, especially any that depend on the input length.